Error reporting from saving a table and writing the comparison PDF now goes through the project's shared outcome type instead of returning bare text or an optional string. The print and save test file still expects the old return types, so it no longer builds. Table inputs are also now reached through one more level of indirection. The tests need to build again and keep checking the exact same things: success reports nothing, and each failure (missing folder, file-size limit, non-regular file) reports its current wording word for word.

The tests currently call SaveTableFile and compare its result with an empty QString, which matches its old contract of "empty means fine, otherwise the reason". WriteComparisonPdf used to return std::optional<QString>, so the tests compare it with std::nullopt on success and with the full message on failure. WriteComparisonPdf now returns Outcome<>. On failure it builds a Failure whose std::string message is the prefixed "The comparison could not be written to %1: %2" text, and it passes the successful outcome through. The test calls also suggest SaveTableFile now returns Outcome<> as well, but I still need to check its declaration. Both comparison styles in the tests stop compiling.

I could rewrite each check as a QVERIFY on the outcome's truth value plus a separate comparison of message(). That doubles the assertions, and a bare QVERIFY failure only prints "false", which hides the reason a save failed. I would rather add one small helper near the other test helpers. It turns an Outcome<> into a QString: empty when the outcome succeeded, ToQString(message()) when it did not. Every existing QCOMPARE then keeps its shape and its expected strings. When a save fails unexpectedly, QCOMPARE prints the actual reason next to the empty expectation. That is the most useful output when the rlimit or FIFO tests misbehave on some machine.

One edge case: a failure that carries an empty message would look like success through this helper. None of the failures WriteComparisonPdf produces can be empty, because the prefix is always there. I assume SaveTableFile's messages are non-empty too, since the tests pin them to non-empty text. The helper has to take the outcome by const reference and only read message() after checking the outcome is false. I shouldn't assume message() is safe to call on success.

In the file-size test, the variable holding the PDF failure changes from std::optional<QString> to a plain QString. The later QCOMPARE against the "the file …" text then compares two strings directly. The SaveTableFile result in the kept-file test becomes a QString through the helper the same way, so the check that the old contents survive stays as it is. In the non-regular-file test, SaveTableFile on the FIFO still expects just "that is not a regular file", without a prefix. The PDF path through the symlink still expects the prefixed message with the link path. I keep both as they are so the tests still tell the two wordings apart.

Separately, the page-layout loop calls TableTitle(table.inputs). The table's inputs are now held behind something dereferenceable, probably a pointer or optional, so the call needs *table.inputs. I should check whether inputs can ever be empty for the tables built in that test. If it can, dereferencing would crash rather than fail cleanly. The painting code now reads table.failure->message, which suggests table failures are also Failure values now. Any test that builds a failing table by hand may need a look.

What the tests should pin down stays the same as before. A successful save and PDF write report nothing, and the PDF starts with "%PDF-" and exceeds 10000 bytes. A missing folder gives the exact "the folder does not exist" message, and no file is left behind. Hitting RLIMIT_FSIZE gives the "the file …" message and keeps the previously saved CSV intact. A FIFO or a symlink to one gives the "not a regular file" wording, bare for the table save and prefixed for the PDF.